The data tables in the toolkit text tests do not match how the project's formatter lays out this kind of code. Running the formatter over the file rewrites the newRow lines in splitText_data and executableNames_data, so the file never stays clean under a format check and other edits pick up unrelated noise. I want both tables laid out the way the formatter leaves them. Every row name, input and expected value must stay exactly as it is, so the tests check the same things as before.

Today both data functions put each QTest::newRow on one line: the row name, then the inputs and expected results chained with <<. splitText_data has ten rows of text, separator and expected QStringList. executableNames_data has eight rows of a path followed by upper, base and title strings. The content is fine. The only problem is the layout, which the project's formatter does not keep.

The cause is probably how the formatter treats a << chain. When one string literal follows another, it breaks the line before the second one and lines it up under the first <<. So in splitText_data the text literal stays on the row's first line, and the separator literal moves to the next line with the QStringList after it. The QStringList does not force a break because it is not a string literal. In executableNames_data every operand is a string literal, so each row spreads over four lines, one literal per line. If the file is left as it is, any later run of the formatter makes this same change mixed in with real edits. It is better to make it once, on its own.

I could fence the tables with formatter off and on comments to keep the compact one-line rows. I could also change the formatter settings. The fence comments are clutter, and other test files would need the same treatment. A settings change would affect the whole project just to suit two tables. The simplest choice is to accept the formatter's layout here, even though executableNames_data gets much longer. What counts is that the file stays stable once formatted. Other test files, such as the new file-operation tests, are probably meant to follow the same formatter, so this keeps them consistent.

The risk is changing the data while reflowing it, so I check the values that are easy to get wrong. The "accents stay" row must keep rangé and the mixed-case RANGé byte for byte, and the file encoding must not change. The empty strings must stay empty: the empty text row, the empty separator row, the title of "bare dot name", and the empty pieces in "leading separator", "adjacent separators", "separator alone" and "overlapping". The long separator "<->" and the odd text "a<->b<-c" must stay intact. Every row name must stay the same, because a failing row is reported by that name.

Nothing else depends on the layout. The matching test functions read the columns with QFETCH, and the column order and types come from the addColumn calls, which I leave alone. splitText and executableNames need no changes. The header and the test registration stay as they are.

For checking, the tests should pass exactly as before, with the same set of rows for both data functions and the same pass or fail result for each row. A second run of the formatter over the file should leave it unchanged. That shows the layout now matches what the formatter produces and will not cause churn in later changes.